The read and peak-memory benchmarks each prepare their input document with an identical inline block: build a writer state, fill a random catalogue of the requested size, write it to the bench path. This duplication makes the fixtures easy to let drift. Both benchmarks should share one way of producing the fixture, with their measured behaviour unchanged.

Right now BM_ReadDocument and BM_PeakMemoryOfLoadedTable each open a scoped block before their timing loop. The block constructs an AppState writer on the SilentPlatform, calls bench::fillRandomCatalogue on writer.table with the row count, and calls WriteDataSheet to the path from benchPath(rows). The two copies match word for word. I'll lift them into a small file-local helper that takes the platform, row count and path, and call it from both benchmarks. A function call also ends the writer's lifetime before the loop starts, as the braces did. That keeps the setup out of the measured region, which matters most for the peak-memory benchmark. Using a fixture class would mean more restructuring than two call sites justify. BM_WriteDocument builds its own state for the timed work, so I leave it alone.

Nothing in the timed loops changes. They still construct an AppState and call LoadDataSheet on the same path. Meanwhile, the open and import paths are being switched to a shared AppState::SelectLoadedSheet for the post-load selection reset. That probably doesn't affect this file, but it's worth running both benchmarks once to confirm they still load the written document and report the same row ranges.